The test helper for "this check must fail" is a free-form pass/fail probe. It takes any callable and reports its failure message or nothing, so suites also use it to assert that checks pass on the real module, which duplicates the normal test run. We want the helper to pin each check to faulty operations and an expected message. Failure tests should then read as one uniform table, and the redundant "passes" assertions should go away.

Today `failure_of` runs an arbitrary callable, catches `runner::Panic` and returns the payload message as an optional. `expect_failure` builds on it: it asserts that a message exists and contains the expected part. Because the callable is unconstrained, callers write lambdas that capture hand-built `Operations`. They also use `failure_of` to assert `std::nullopt`, meaning "passes on the module", which the checks' own registration probably already covers. The noise tests read differently from the height tests, which already use rows of check, faulty queries and expected message.

I'll replace both with a templated aggregate holding a function pointer `void (*check)(const Operations&)`, the faulty `ops`, and the expected message fragment. `expect_failure` then takes only that aggregate. A function pointer rather than a generic callable forces each row to be a real check applied to an operations value. That lets designated initializers like `{.cell_hash = hash_wrong_k_x}` form a table. If the check returns normally, `ADD_FAILURE` is used rather than `ASSERT_TRUE`, though either leaves the loop over the rest running, since an assertion in the helper only returns from the helper. On a panic I return right after `EXPECT_NE` on the substring, so a match is not also reported as a pass. `<optional>` is no longer needed. The noise tests need rewriting into such a table with named faulty operations. Any other callers of `failure_of` still need a look.